Every run of the simulation draws from one process-wide random source that callers must seed beforehand. Because of that, two runs in the same process disturb each other's draws. Each run should own its randomness, fixed by a seed passed in, so that a seed and a set of answers always reproduce the same output. This should hold even when other runs execute at the same time.

Today this extreme-answers test seeds the shared generator with randomSource().seed(77) and then calls runProgram with the input, the console, the error stream and a directory. The run picks up whatever state that global holds. The seed therefore reaches the run only as a side effect. Any other run in the process, such as one on another thread, can advance the same source in the middle of the run. That breaks determinism. The global accessor is going away in favour of sources passed by reference, and runProgram is gaining a seed argument, so this test has to follow.

I'll drop the seeding call and the random_source.h include, and pass 77 directly as the last argument to runProgram. The soak and determinism tests need the same edit. The determinism file probably gains a test that runs two seeded runs on two threads and checks each output against a solo run. For this file, the existing assertions on the log output should keep holding under seed 77.